When a user mistypes an action under a `tessary` command group, the "did you mean" hint should only offer actions that actually belong to that group. For example, `db flsh` must not suggest `flush`, which is a record action. The same guarantee should hold for mistyped options like `db --lst`. Today nothing pins this down, so a wrong suggestion would send users to a command that fails.

The existing table of bad command lines and their expected messages already covers misspelt commands, options and group actions. It checks that `db lst` suggests `list` and that `code decod` suggests `decode`. It does not check that the suggestion pool is limited to the group being invoked. If the candidate list were drawn from every action of every group, `db flsh` would wrongly suggest `flush`. I want the table to state the intended behaviour: with no close match among the database's own actions, the message falls back to "see tessary db --help". The same typo under `record` should still get "did you mean flush?".

I'm pairing the two `flsh` cases deliberately so the test separates "no suggestion at all" from "suggestion scoped to the group". I'm also adding `db --lst`, an option-shaped typo of an action name. Its message should say unknown option and point to help rather than suggesting `list`. The suggestion code itself probably needs a look to confirm it already scopes by group.